The main window class carries a set of hooks that exist only so the tests can drive it: staging a run, swapping the pacer clock or the recorder, setting the frame rate, turn degrees or population file, marking the population changed, placing the arm, and polling the followed history. Today they sit in the window's public interface next to the real commands, so production code could call them and readers cannot tell them apart from real commands. These hooks should be out of the window's public surface. The tests must still reach them and must behave exactly as before.

Right now the test fixtures call the hooks straight on the window: `W->StageRun(CM_STARTANN)`, `W->UsePacerClock(&clock)`, `W->SetPacerFrameRate(0.0)`, `W->SetTurnDegrees`, `W->PlaceArm`, `W->SetPopulationFile`, `W->MarkPopulationChanged`, `W->SwapRecorder`, `W->PollFollowedHistory`. The shared `ResetWindow` helper does the same with `StageRun(0)` and `MarkPopulationChanged(false)`. Because the tests can call them, these hooks have to be public, so anything else can call them too. That is the whole problem.

I'll put a small test-side wrapper, `TZarnikWindowProbe`, in its own header, `zarnik_window_probe.h`. It takes the window pointer and forwards each hook. The window can then keep these members out of its public section and give access only to the probe. The other choices in reach are worse. Guarding the hooks with a testing macro splits the build into two shapes of the class. Renaming them with a "for tests" suffix still leaves them public. A forwarding wrapper keeps one class layout and gives every test-only entry point a single name at the call site. The window header still needs a look to confirm how the access is granted, probably through a friend declaration.

The probe is built as a temporary at each call, for example `TZarnikWindowProbe(W).StageRun(0)`. So it must hold nothing but the pointer and keep no state between calls. That matters in the pacing test, where the clock is installed through one temporary and removed through another, and in `ResetWindow`, where two separate temporaries are used back to back. Ordinary calls such as `Dispatch`, `Watch()`, `TurnDegrees()` and `PumpMessages()` stay on the window directly. Only the hooks move.

Besides this test, the window test, the English test, the see-it-succeed test and the fixture header switch to the probe, and the fixture header includes the probe header. The existing tests are the check. Behaviour must not change: the paced steps still come 1/15 s apart, the Normal interval is still 16666666 ns, and the staged-run and population-file assertions pass unchanged. Any direct call on the window left behind should fail to compile once the hooks leave the public interface.